Long serial loops that run over a call's whole input do not respond to an interrupt such as Ctrl-C until they finish. The prefix-sum over `counts` in `collect_pairs` is one of them. On large inputs that wait can be noticeable. The loop should check for interruption at regular intervals while it runs.

Right now `collect_pairs` builds `edges.offsets` with a plain for loop over `n` entries. Each step adds `counts[i] & ~walk_again` to the previous offset. Nothing in that loop calls `poll_interrupt`, so a pending Python signal waits until the whole pass is done. A `polled_loop` helper is going into the interrupt header. It runs the body serially on the calling thread and calls the poll function between chunks of 2^14 steps, never before the first chunk. I am moving the loops in several files onto it. The prefix-sum has to stay serial because `offsets[i + 1]` reads `offsets[i]`, and that rules out `parallel_for`. `polled_loop` keeps the order and only checks for interrupts between fixed chunks. I chose it over `interrupt_ticker` because it polls once per chunk instead of ticking on every step.

`offsets[0]` is still set before the loop. When `n` is zero the body never runs and no poll happens. Every stand-alone executable has to define `poll_interrupt`, even if only as an empty function, or it will fail to link. A test should check that the offsets are unchanged for sizes just below, at, and just above a chunk boundary.